The status pane in the main window does not update when new activity-log entries arrive while it is open. It only shows new entries once it is hidden and shown again. It should refresh live. A reader scrolled back in the history should keep their place, and a reader at the bottom should follow the new entries.

Right now MainWindow::Initialise attaches the StatusRing status_ directly to the activity log as its status window. Entries do land in the ring, but nothing tells MainView. QtMainView only calls RefreshStatusPane from ShowStatusPane. The log may call AddEntry from threads other than the UI thread, so the view can't be touched from there. I'm adding a small nested StatusWindow inside MainWindow that owns nothing and is attached in place of the ring. It forwards each entry to status_ and then posts to ui_ so that a new MainView::StatusEntriesChanged runs on the UI thread. This keeps StatusRing ignorant of views and queues.

Every MainView now needs StatusEntriesChanged. For the console phone it does nothing. The Qt view refreshes only if the pane is visible. RefreshStatusPane has to preserve the scroll position. If the bar is at its maximum, it scrolls to the bottom. Otherwise it restores the old value, minus one if the pane already held kCapacity entries before the refresh, because the oldest entry dropped off the top. feed_ is declared after status_, so the ring exists before the feed can forward to it. A test should log an error after Initialise, run the queue, and check that both entries and the error colour appear.